The benchmark tool can measure the ERP, capture, saving, the order list and articles, but it cannot measure printing. Printing is a slow path that users notice, and without a benchmark we cannot tell whether changes to it make it faster or slower. The tool should get a printing benchmark that runs against a data folder, with an optional number of runs, as `quilvas-bench impresion DIR [--corridas N]`. It must work on a headless machine with no display, and the usage message should list it.

Right now main builds a plain QCoreApplication, takes the first argument as the benchmark name and dispatches to benchErp, benchCaptura, benchGuardar, benchLista or benchArticulos. Any other name prints the usage text and returns 2. A printing benchmark doesn't fit into that setup as is. Printing lays out text with fonts, and that needs a QGuiApplication. A QCoreApplication probably can't give correct font metrics.

I don't want every benchmark to pay for a GUI application, and I don't want the others to depend on a platform plugin. So I check argv[1] for "impresion" before any application object exists, because the choice has to be made before construction. Only in that case do I create a QGuiApplication, and I hold it through a std::unique_ptr<QCoreApplication> so the rest of main still uses one pointer. The benchmark only writes files, so a display isn't needed. I set QT_QPA_PLATFORM to "offscreen" if it's empty, which lets it run on a headless server or in CI while anyone who has set the variable keeps their own choice. Setting it has to happen before the GUI application is created.

The other changes are the new dispatch branch calling benchImpresion, its header include, the usage line, and includes for QGuiApplication and memory. benchImpresion itself lives in another file and still needs to be written and added to the build. A test should check that "impresion" runs with no display and returns a status, that the other benchmarks still use the core application, and that an unknown name still prints the usage text and returns 2.